In the KTPR dialog, keyboard navigation through the three formula radio buttons is wrong. Tab and Shift+Tab should enter the formula group exactly once, at the formula that is currently chosen, whether that formula came from the ini file or from a click. They should not stop at the other two buttons. As things stand, an operator tabbing through the form does not reliably land on the selected formula.

At present buildLayout loops over the inline list of FormulaTable, FormulaLinear and FormulaInverse and connects each button's clicked signal. The buttons keep their default focus policy. The comment I plan to write states the cause: Qt lands Tab on the chosen radio button only once some formula has had the focus, so before that the chain can stop elsewhere. I don't want to rely on Qt's exclusive-group handling. Instead I will make it explicit in showFields, which already runs after every state change and sets the checked button. There I give the checked button StrongFocus and the other two ClickFocus. Mouse clicks still focus any button, and the tab chain holds only one. Since the loop in buildLayout and the one in showFields need the same list of formulas, I will pull it into a kFormulas array in the anonymous namespace.

Tests should pin down several things. For each of the three ini values, a Tab walk from the cable edit to the calc grid visits only the chosen button, and a Shift+Tab walk back does the same. The existing Enter test then has to click each formula in turn so that it still reaches rb01 to rb03. Its expected swap list grows to three btnChange entries.